A search result entry can be read but not changed. There is no way to send a modify request or a compare request against an entry we already hold. Today callers have to go around the model, and when they do, the entry's in-memory attributes drift from what the server holds. I want `Entry::Modify`, which applies a list of changes atomically and keeps the entry's objects in step, and `Entry::Compare`, which asks the server whether a value is present.

Right now the entry implementation handles naming changes and reads values from the search message, but it has no operation that writes to the server. To add `Modify`, I first run the usual guard check. Then I build the encoded request from the changes and the client options, and return early when it is empty so an empty list sends nothing. I want the attribute collection to exist before the call, because a collection first built after the change would be read from the old message and show stale values. So I call `validateAttributeCollection` first and then plan the in-memory effect from `*m_attributes` and the request. Only after `ldap_modify_ext_s` succeeds do I apply the plan under the entry's DN. On failure, if the outcome is unknown, I mark the plan uncertain before `checkChangeResult` throws. That way the affected values send their next change regardless of their bytes, and memory itself stays untouched.

`Compare` is a thin wrapper over a shared `compareValue` helper so that the client-level `Compare` can reuse it. The header also needs `using Entry::Modify` so the initializer_list overload stays visible. Tests should pin down four things: an empty list makes no call, a refusal leaves memory unchanged, a timeout marks values uncertain, and a collection first made after `Modify` reflects the new values.